When a library is opened while iPhoto is running, the app waits for iPhoto to quit before it registers the library and relaunches iPhoto. If the status menu is opened during that wait, its library items are rebuilt and enabled, so the user can start a second opening on top of the first. While an opening waits for iPhoto to quit, the menu should stay as it is. Only the Shelvana item and About, Preferences and Quit should be choosable, as already happens while the password window is open.

Right now `openInIPhoto` unwatches iPhoto, calls `LibraryOpening::launchiPhotoWithLibraryAtPath` with `m_quitWaitLimit`, and then watches iPhoto again. That call evidently lets events run while it waits, because the test's QTimer fires in the middle of `openLibrary`. A `menuNeedsUpdate` that arrives then sees `m_pwMode` false and goes down the normal path, which rebuilds and validates items for a fresh opening. Nothing marks that an opening is in progress.

The controller already has a frozen-menu state for the password window, driven by `m_pwMode`. It takes effect both in `menuNeedsUpdate` and in `context()`, whose `pwMode` field the fixed items use for enabling. So I'll add an `m_opening` flag and OR it with `m_pwMode` in both places. I don't want to set `m_pwMode` itself, because it carries meaning tied to the prompt. I'll scope the flag with `QScopedValueRollback` so it clears on every exit from `openInIPhoto`. With no prompt open, the `m_pwPrompt` raise in that branch is skipped, which is right. The rest of that branch still needs a look to confirm it only disables items and doesn't assume a prompt exists.

The bool result of `openInIPhoto` is probably unused by its callers, so I'll make it void and check the call sites and the header declaration. The class comment should also say the menu is frozen while an opening waits. The existing slow-quit test is the natural place to pin this down. On the first tick while iPhoto still runs, it should call `menuNeedsUpdate` and assert that the action list is unchanged. It should also assert that only the non-separator items tagged 1 or 7 are enabled.